Quitting the workbench on Linux does not tidy up yet. The environment batch files are left in the current folder. The viewer and editor windows named in the kill lists stay open. A configured closing script is never started. Startup also has no way to launch jobs. The Linux application should hand startup and shutdown a working job launcher so quitting behaves as configured: the clean-up runs, the closing script starts detached, and a start failure is reported to the user.

Today the Linux app object builds its Parts (file system, environment, UI, desktop, workbench and so on) and passes them into Startup and Shutdown. Neither service set carries a job launcher. Shutdown's steps for deleting the environment batch file, closing auxiliary windows and starting the closing script are stub hooks that return true. They are being turned into real steps that go through an optional Launcher pointer, and without a launcher nothing happens. So the Linux entry point has to construct a Launcher and pass its address to both Startup and Shutdown, or the new behaviour never reaches real users.

The Launcher needs a process launcher, a way to close other windows, the file system and the UI. I add LinuxProcessLauncher and LinuxOtherWindows as members of Parts and declare them before the Launcher that holds references to them. Members initialise in declaration order, so the Launcher's default member initialiser can take workbench, processes, otherWindows, files and ui safely. Passing it through ShutdownServices as a pointer, rather than a reference, keeps existing callers and tests that build services without one compiling. Startup tests still construct Startup without a launcher.

Tests pin this down with fakes, not in this file. They cover the batch files leaving the current folder and the kill list being closed only after the ini file is saved. They also cover a closing script started detached with the configured program, options and CLOSING.BTM; a failed start shown as an "Executing … failed!" message; and nothing started when the console window handles capture. The Linux wiring itself is probably best checked by building and quitting once by hand.